The reflection render and encode benchmarks still call the reflection renderer with loose size, opacity and axis integers, while the renderer, job runner and tests are moving to take the reflection settings as one grouped value. The benchmarks need to keep compiling and to measure the same window-start settings the program actually uses.

Today BM_RenderReflection and BM_EncodeReflection both call RenderReflection(picture, 50, 120, 1, 1). Those are a size of 50, an opacity from 120 down to 1, and an axis of 1, written out as magic numbers. RenderReflection's header now takes a const TReflectionParameters&, so these calls stop compiling. The builder/composer benchmark is being switched to the named WindowStartReflection preset, and its values (size 50, start 120, axis 1) match what these two benchmarks pass. So I pass WindowStartReflection here too instead of spelling out a designated initializer. That keeps the benchmarks tied to the settings the window starts with, which was the point of the literals.

One risk: if the preset's OpacityEnd isn't 1, the measured work shifts slightly. I should probably check its definition. No test is needed for a benchmark. The benchmarks just need to build against the new header and produce similar timings to before.